The command-line client and the other client need to accept the same session options, `--server HOST:PORT` and `--run-dir DIR`, either as separate words or in `--name=value` form, with `--help`/`-h`. Right now the parsing lives only in the CLI, so the other client would need its own copy, and the two could drift in syntax and error messages. The options should be parsed once and behave identically in both clients.

Today the CLI's `parseArguments` walks the argument vector. It sets `help` on `--help` or `-h`. It splits `--name=value` at the first `=` only when the argument starts with `--`, and it rejects anything other than `--server` or `--run-dir` as an unknown argument. When no inline value is given, it takes the next argument as the value. It refuses a repeated option, requires `core::parseEndpoint` to succeed with a non-empty host for `--server`, and rejects an empty `--run-dir`. The logic depends only on core types, so nothing ties it to the CLI. I am moving it into core as `parseSessionArguments`, returning `SessionArgumentParse` with `SessionArguments`, and deleting the CLI copy along with its anonymous-namespace `failure` helper. A thin wrapper in the CLI would only keep two names for the same thing.

Callers in the CLI that used `parseArguments`, `CliArguments` and `ArgumentParse` probably need to switch to the core names. The CLI header may need trimming, and the build needs the new core source added. The other client should then call the same function. `usageText` stays in the CLI.

Tests should pin down current behaviour exactly. Both spellings must work. A trailing option with no value must give "needs a value". A duplicate option must fail. `--server=` with an empty host must be rejected, and so must an empty run directory. An `=` inside an unknown argument must still be reported as unknown, and `-h` must be accepted anywhere in the list.